The test helper that mounts a hanging FUSE volume can only make a volume that hangs from the very first look-up. Some tests need a disk that works normally at first, so that files can be created and opened under it, and that then stops answering partway through. That is how a network share or a failing drive behaves in real life. Without it, we cannot test code that already holds a working path or handle when the disk goes silent. The existing hang-from-start behaviour should stay the default, and the new mode should still say why it cannot run (no root, no /dev/fuse, no fusepy).

Today HangingVolume makes a "volume" folder and a "volume-server" folder under the test's TempDir. It starts python3 on HANGING_FS_SCRIPT with the mount root and a record file ("hung-calls.txt") as its arguments, then waits until the volume is mounted or the server has died. Every look-up below the root hangs from the start. Nothing lets a test get a working disk first, and nothing flips it into hanging later.

I'll add a constructor choice, AtFirst, that defaults to hangs, so existing callers stay the same. When a test picks answers, I make a "volume-files" backing folder and pass it to the script, plus the path of a switch file, "stop-answering". A small const method, stop_answering, then writes that switch file to turn hanging on. A file is the cheapest signal the script can check on each call. A signal or a pipe would need more plumbing through AgentProcess and would be harder to reason about inside a FUSE callback. The script itself probably needs to learn the two extra arguments: pass calls through to the backing folder until the switch exists, then hang as it does now. That part still needs doing in hanging_fs.py. I'll keep the argument order as it is, with the root and record first and the extra pair appended, so the hang-only call is unchanged.

AgentOptions is also gaining a standard_error descriptor alongside standard_output. That is probably useful for seeing the FUSE server's complaints, but this class doesn't use it yet. Tests should pin down a few things. With answers, writing and reading a file under root() works. After stop_answering, a fresh look-up hangs and shows up in the record file. The destructor still detaches the mount, so the test process is not left blocked.